The heap tuning that keeps glibc from handing freed pages back on every draw only happens when the 3D renderer starts, and it applies whatever GL driver is in use. It should apply from kit start-up, and only under Mesa's software renderer.

Today `KeepFreedHeap` lives in the renderer and is called from `StartRenderer`. Under glibc, it raises `M_TRIM_THRESHOLD` to 64 MB and `M_MMAP_THRESHOLD` to 32 MB, once per process. The cost it fixes comes from Mesa's software rasteriser mallocing and freeing blocks of a few hundred kilobytes around each draw and flush. That cost is not specific to model rendering, so 2D drawing before the renderer starts probably pays the page faults too. And on a hardware driver the process keeps up to 64 MB of free heap for no gain. A process-wide allocator policy also does not belong in the renderer.

I will declare `KeepFreedHeapForSoftwareGl` in this header under its own process-settings section. `InitializeKit` calls it once its GL context is current, so it can tell whether the software renderer is active, probably by reading the renderer string. The renderer then drops its own include of `malloc.h`, the function and the call. The function must stay a no-op off glibc. It must stay idempotent when a new context comes up. I also update the 2D section comment, since drawing now spans several `draw2d_*` files. A test should check that the thresholds are set after initialisation under software GL and left alone otherwise.